The PostgreSQL test cluster can be stopped and started again, but only as a crash looks: the server refuses connections at once. No test today can check how the history window behaves when the server goes silent, as behind a network that drops packets, while a read is in flight. That is exactly the case where the window must stay responsive and must not hang when it closes. The tests need a way to freeze the running server and its backends, and later let them go on. A cluster torn down mid-test must never be left frozen.

The cluster helper can only start the server and stop it with pg_ctl's immediate mode. A client then sees refused connections right away. The window now reads the archive on a thread of its own, and a closed window no longer waits for a read under way. To test that, I need a server that accepts a read and then never answers. Neither stop() nor start() can produce that.

I plan to send SIGSTOP to the server processes, and SIGCONT later. Blocking a port or adding a proxy would mean root, or another moving part in the test. SIGSTOP only needs the pids. The postmaster's pid is the first value in data/postmaster.pid. Its children are every process under /proc whose parent pid is that postmaster. The parent is read from /proc/<pid>/stat. The process name there sits in parentheses and may itself contain spaces or parentheses, so I look for the last ')' and read the state and ppid after it. Entries that are not numbers, and processes that exit during the scan, fall out because the parse fails. If the pid file is missing or holds nothing, the list is empty and pausing does nothing. The pids go into a member, paused_, so that resume() continues exactly those processes.

Some edge cases. pause() calls resume() first, so pausing twice never loses track of processes that are already stopped. The destructor has to resume before the immediate stop, because otherwise pg_ctl faces a stopped postmaster and the test run could hang there. A backend started after the pause is not stopped, but its postmaster is frozen anyway. The scan relies on /proc, so this is Linux-only, probably like the rest of the helper. The new code needs dirent.h and signal.h.

The test fixture also needs pause_server() and resume_server() with a paused_ flag. Its cleanup() should resume a paused server and then wait until the archive reader's threads_running() count returns to 0, with a timeout. A test should pause the server during a read, check that the window stays usable and can close without blocking, and then confirm that the reader threads end once the server is resumed.